Workbooks whose internal relationships name parts with different letter case from the names stored in the zip (for example "Worksheets/Sheet1.xml" pointing at "xl/worksheets/sheet1.xml") open, but saving them goes wrong. Edited parts can be written next to the originals instead of replacing them, the calculation chain and macro parts can stay in the package, charts can lose track of their sheet, and the check of the saved file can report a missing part or a misplaced sheet. Part names are case-insensitive in the package format, so these workbooks should save and verify like any other.

Reading a part already tolerates case. `partEntry` tries an exact lookup in `parts_` and then falls back to a loop with the file's local `sameName`. So `book.part(sheet.part)` finds the data even when the relationship target's case differs from the zip entry's. The trouble is the names that get remembered. `workbookPart_`, `sheet.part`, the entries in `removed_`, the keys of `chartOwner_` and the name taken from `copyPartTree` all keep the case that `resolveTarget` produced from the relationship target, not the case the package actually uses.

That spelling then flows into places that match exactly. `saveToBytes` builds `changed` keyed by those names. If the key is "xl/Worksheets/Sheet1.xml" and the stored entry is "xl/worksheets/sheet1.xml", the rewritten sheet probably ends up as a second entry, or it never replaces the original. Whether the write-out compares names exactly still needs a look, but the keys should be right either way. `removed_` fails to drop calcChain, vbaProject and signature parts for the same reason. `compareListing` goes through `back.data.find` and demands that `listed[k].second != sheet.part` match character for character, so a correct save is flagged as wrong.

I want to canonicalise once, at the point of resolution, rather than teach every consumer to ignore case. I'll add a `storedName` on `Workbook` that returns the name exactly as `parts_` stores it. It tries an exact hit first, then a case-insensitive match, and falls back to the input unchanged. Wrapping each `resolveTarget` call site with it means every later map key and comparison agrees with the zip. Because a missing name comes back unchanged, the "is missing" errors still name what the relationship pointed at. Trying the exact hit first also means that if two entries differ only in case, the exact one wins. The derived names need the same treatment. `relsPartOf(workbookPart_)` builds its "_rels/….rels" spelling, which may not match what is stored, and "docProps/app.xml" is a literal. Both keys in `changed` should go through `storedName`.

The comparison itself belongs in the package code, not in two private copies. There is a local `sameName` in this file that uses `std::tolower`, and another in the content-types code that compares `lower(a) == lower(b)`. I'll replace both with one exported `samePartName` that checks the sizes are equal before comparing the lowered strings, and declare it beside `relsPartOf`. `partEntry` and `ContentTypes::of`, `hasOverride`, `setOverride` and `removeOverride` all use it.

The verification side reads a freshly written package through `PackageParts`. The saved names come from the template, and `compareListing` resolves relationship targets on its own, so it needs lookups that ignore case too. I'll give `PackageParts` a `find` that returns the bytes by exact name first and case-insensitively second, and make `document` fall back the same way. In `compareListing`, the `text` lambda and the shared-strings check move to `find`. The sheet-part check uses `samePartName`, because the listing's name comes from the saved relationships and may keep the template's odd case. The shared-strings lookup on the template side still goes through `part()`, which already tolerates case.

A test should take a valid workbook and rewrite its relationships so that the targets for the workbook part, a sheet, calcChain and a drawing's chart differ in case from the zip entries. It should then open, edit and save the workbook. The saved package must hold exactly one entry per part, keeping the original spelling, with the edits applied. calcChain and any vbaProject parts must be gone. Chart rewriting must still find the owning sheet. Verification must report no differences. A second case should check that a relationship pointing at a part that truly does not exist still raises the missing-part error with the resolved name.